Several Win32 GUI tests can hang forever instead of failing. The broadcast test's helper thread sits in an unbounded GetMessageW loop and only exits if a posted WM_QUIT reaches it. Other tests spin on event or socket polls with no cap. A stuck test should fail within a known time so the suite always finishes and reports the fault.

In BroadcastReachesChildrenOnTheirOwnThreads, the other thread creates its window and primes its queue with PeekMessageW. It signals ready, then loops on GetMessageW until a WM_QUIT arrives, which the main thread posts with PostThreadMessageW after the two ApplySkinToAllWindows checks. If that post is lost, the thread never leaves the loop and other.join() blocks forever. A failing EXPECT cannot cause this, because it does not return early, but a failed post can. I want the thread to wind down on its own. The main thread will set an atomic finished flag, and the worker will pump through the shared PumpFor helper with a 20000 ms limit and the flag as its stop condition. The worker then destroys its window and the join returns in all cases. This way we no longer rely on message delivery to stop the loop.

The same change touches other code. The sort tests' private PumpMessagesOnce is replaced by PumpFor(0) and by PumpFor with a deadline and predicate whose result is checked. The Gui fixture's event drain and DrainPeer's socket loop each get an iteration cap.